The border test for every edge at every pixel parity carries some bookkeeping it doesn't need. It checks QT_SCALE_FACTOR itself, and it keeps a separate list of the labels it added to the form. This is part of a tidy-up of the test suite. The test should keep checking the same thing while relying on how ctest runs it and on what the form already knows about its controls.

Right now everyEdgeOnePixelAtAnyPlace starts with a QVERIFY2 that reads QT_SCALE_FACTOR and demands 1.5. It also builds a QList<Label *> next to the form while adding the six transparent, fixed-single-bordered labels. Later it does QCOMPARE(ratio, 1.5) on the grabbed image's devicePixelRatio. The environment check repeats that ratio comparison. The ratio is what the pixel arithmetic actually depends on, and ctest is what runs the test at 150 %. So I drop the QVERIFY2 and leave a comment on the QCOMPARE saying where the 150 % comes from.

The label list only mirrors what the form holds, so I loop over form.controls() instead. The loop variable becomes a const Control *, and it only needs widget()->geometry(). This relies on the form holding nothing except these six labels, which is true here because no other control is added. I should still check that controls() returns them in a way that works for a range-for, and that Control exposes widget(). The test still pins that each label's left, right, top and bottom edges land on exactly one device pixel at 1.5×, whatever the parity of the logical offset.